Saving an INI file rewrites it as UTF-8 without a BOM, whatever encoding it was read in. A UTF-16 or Windows-1252 file comes back in a different encoding, its byte order mark is gone, and bytes that never decoded cleanly (invalid UTF-8 after a BOM, a lone UTF-16 surrogate) are replaced. All of this happens even when only one key changed.

The file should keep the encoding it was read in, BOM included. Every line nobody touched, and its line break, should come back byte for byte. Other tools that read these files, and diffs of them, must not be disturbed by an unrelated edit.

Right now the constructor builds a TextFile, calls read(), and hands the decoded QString to parse, which splits it with TextFile::splitLines and keeps only text. serialize joins that text with LF, and updateFile writes it through a TextFile constructed with TextEncoding::Utf8 and the remembered m_lineBreak. So the detected encoding is dropped on the floor. Anything the decoder could not represent exactly is already lost by the time serialize runs. Passing the detected encoding to the writer would fix the BOM and code page, but not lines whose bytes failed to decode, and not mixed line breaks.

My plan is to keep each line's original bytes next to its text. parse will take the raw QByteArray from the new TextFile::readBytes and decode it with TextFile::decode into m_encoding. It then splits both the text and the bytes after the BOM into spans, using the same rules as splitLines: CR LF, LF, or a lone CR. One template splitter takes a "code unit at i" callback, so the byte side can read single bytes or UTF-16 units in either byte order. I get the BOM length by encoding an empty string in the same encoding, which avoids a hand-kept table of marks. Line gains a byte copy, its line-break bytes, and a read flag. A section's header becomes a Line too, so headers survive the same way.

The two splits should always have the same number of spans, because no decoder produces CR or LF from other bytes. I still only use the raw bytes when the span counts match, and otherwise fall back to the text. m_lineBreak used to come from TextFile; now it comes from the first break in the text. LF sets Lf, a two-unit break sets CrLf, and a lone CR leaves the default, as before.

serialize takes the target encoding. A line marked read, saved in its own encoding, is written as its stored bytes plus its stored break. A last line that had no break gets the new style's break if anything follows it. Every other line is encoded on its own with the BOM sliced off, then followed by the file's break. writeString has to clear read on a changed line, and a new header is Line{header}, so its read flag stays false. Deleted lines simply disappear, so they need nothing.

A Windows-1252 file may need a character the code page lacks. Encoding throws TextFileError. In that case I retry the whole file as UTF-8, since every old 1252 line converts to UTF-8 without loss. The stored bytes no longer match the new encoding, so after writing I switch m_encoding and clear read on every line. For other encodings the error propagates. Writing goes through the new TextFile::writeBytes, so QSaveFile still protects the old file. The header comment and the struct in the header file need updating to match.

Tests should check round trips for:
- UTF-8 with and without BOM, UTF-16 LE and BE, and Windows-1252, each keeping the encoding and BOM after one key changes;
- mixed CR LF / LF / lone CR breaks, kept on untouched lines while changed lines use the first break's style;
- invalid UTF-8 after a BOM, and a lone surrogate in UTF-16, surviving intact;
- a file without a final break that gets a key appended;
- a 1252 file receiving a character outside the code page, becoming UTF-8 as a whole, with a later save staying consistent.